The A9DI16 input board (model 2319) is registered only as a plain base model and never reads its inputs. The board has the same "/dev/gpio" device as the DI-2416's second variant: 16 lines from one request and more from a second, all active low. The A9 wires only four of those upper lines. A9DI16 should poll that device and fill points 1..20 the way the DI-2416 fills its 24 points. The gpio reading should live in one place instead of being copied into a second driver.

Today `CSMDio::ReadGpio` opens `SMPath("/dev/gpio")` and asks `GpioLines` for request 0x12 (low 16 lines) and then 0x11 (high lines). It packs both into `m_rec[0]` and inverts each bit into `m_rec[1..16]` and `m_rec[17..24]`. It also sets `m_nDataCount = 25` and returns 0 only when the open fails. `GpioLines` sits in an anonymous namespace in this file, so a second driver can't reach it. The A9 needs the same two requests but only four high lines. Copying the routine would duplicate the request codes and the active-low decoding.

So I'm moving the file-descriptor handling and decoding into `CSMDioBase::ReadGpio(int high)`, which returns a bool. `GpioLines` moves with it into the base source. The caller passes how many lines to take from the second request, and the loop also stops at `CHANNELS` so a large count can't write past the record. The point count stays with each caller, because it is model-specific. `CSMDio::DataGet` case 1 keeps setting 25 points, calls `ReadGpio(8)` and maps the bool back to 1/0, so DI-2416 behaviour stays the same. The private declaration leaves `SMDio.h`, and A9DI16 stops being a bare `QVSM_MODEL` line and gets its own class that calls `ReadGpio(4)`.

The existing DI-2416 test must still pass unchanged. For A9, a test should feed a low word with only bit 15 clear and a high word with only bit 3 clear among its low four bits. It should then check that point 16 and point 20 read active, 15 and 17..19 read inactive, and point 21 is left untouched. That proves the high count really caps what gets written.